Checking a declaration file reads several numeric fields on every line, and that reading costs more than it should: every field, even a plain run of digits, goes through the general character-by-character number reader into a large zero-filled buffer. Large files make this noticeable. The readings should get cheaper, above all for short all-digit fields, with the same results: locale-independent, 0 for a value too small to tell from zero, and "beyond a double" still reported. A value too small to represent should also read as 0 when its exponent is written with a capital "E", not only with "e".

Today `valeurEnTete` and `lireNombre` both build a `Lecture`, whose 400-char `tampon` is value-initialised, and so zeroed, on every call. They then run `lire` over the text and hand the buffer to `depuisTampon`. That function returns an optional: empty when there are no digits, when the buffer overflowed, when `from_chars` stops short, or when the result is out of range or not finite. The one exception is a string containing "e-", which reads as 0. `valeurEnTete` turns an empty result into 0 and sets `*horsLimites`. All of this runs for every field of every line, and most of those fields are short integers.

The cheapest win is a fast path for the common case. A text of 1 to 15 characters, all digits, can be summed into a `qint64` and returned as a double directly. Fifteen digits stay below 2^53, so the value is exact and matches what `from_chars` would give. Such a text has no blanks, sign or point, so skipping `lire` changes nothing for `valeurEnTete`, and nothing for `lireNombre` after its trimming. I use the existing `chiffre` test so the digit set matches `lire`'s. I also drop the zero-initialisation of `tampon`, since only the first `n` characters are ever read. The comment should say so.

I split the parsing in two. `nombre` returns a plain double and never fails: a finite value, or ±`HUGE_VAL` when the number is beyond a double. When `from_chars` reports out of range, I tell underflow from overflow properly. If the mantissa, scanned up to the first 'e' or 'E', has no digit 1–9, or the exponent begins with '-', the answer is 0. Otherwise the answer is infinity with the sign of the text. This handles "E-" as well as "e-", which the old substring check missed, and it avoids building a `string_view` and searching it. `versDouble` wraps `nombre` for the "0 when nothing or not finite" reading. `valeurEnTete` sets `horsLimites` from `l.plein` or a non-finite result, and `lireNombre` rejects a non-finite result the same way. I no longer check `r.ptr` against the end. As far as I can tell, `lire` only lets through characters that continue a number, so `from_chars` should consume the whole buffer. I still need to confirm that for a dangling exponent such as "1e" before relying on it. Dropping the check also means `horsLimites` now means only "overflowed buffer or beyond a double", which is what the header comment describes. `<string_view>` goes and `<algorithm>` comes in for `find_if`.

Edge cases to keep in mind: a leading '+' is still skipped before parsing, and an empty buffer never reaches `nombre` because `chiffres` is checked first. A 16-digit integer falls through to the general path, as it should. "0e999" is not out of range at all and reads as 0. I also want to look more closely at the underflow test for a long decimal with no exponent. "0.000…0001" written past the smallest double has a non-zero digit and no negative exponent, so it would land in the overflow branch.

Alongside this, other callers are being trimmed in the same spirit. `Val` fills a small stack buffer and calls `from_chars` directly, in place of its own `asciiToDouble`. The one-letter code comparisons move to a shared `est` in the header, which compares size first. `majuscules` checks ASCII lower case before the general Unicode test. The header's promise about locale needs rewording, because `nombreLocal()` is the one reading that depends on it.

Tests should pin down: plain integers up to 15 digits, with and without leading zeros; a 16-digit integer giving the same value as before; "1e-400" and "1E-400" both reading 0 with `horsLimites` false; "1e400" and "-1E400" reading 0 with `horsLimites` true and `lireNombre` empty; leading '+'; blanks inside a number for `valeurEnTete` but not for `lireNombre`; and results unchanged under a C locale whose decimal point is a comma.